In the Polish edition (thermolog-pl), the printing errors in the chart, such as a missing printer, a print job that cannot start, or one that fails, still show in English. The same goes for the line reader's "Read error" and "Line N is too long". These should appear in the edition's language, like the status bar and the other texts do.

Today TChart::PrintLandscape builds its three error messages from QStringLiteral literals in English. "The printer \"%1\" is not available." gets the printer name. "The print job could not be started on \"%1\"." gets the output file or, if that is empty, the printer name. "The print job failed." is used when painter.end() fails. The line reader does the same with "Read error" and "Line %1 is too long". Translating in place with QObject::tr would not fit, because the program picks its language per edition through the Tr pairs in the frame texts module, next to SearchingText and LogNotWrittenText. So I put the English and Polish pair there for each message, with the same %1 arguments. Here the chart then only calls those helpers. The surrounding logic stays as it is: the fallback from file name to printer name, the white paper, and restoring the page orientation.

The tests that compared against the English literals have to change too: the bad-input print test, the bad-input damaged-configuration test, the config overlong-line test, and the LineReader test. They should compare against the helpers so they pass in either edition. A new test in the texts module should check every message. It must equal the English text when Edition().EnglishTexts is set and differ from it otherwise, with the Polish wording fixed for one case, "Wiersz 7 jest za długi".